Batch mode lags behind the import and export features. Importing from the command line can only skip exact duplicates (same surname, address and CAP) via `--skip-duplicates`. The look-alike matching that "Cerca doppioni" uses is not available there. Users want a `--duplicates` option that takes `skip`, `exact`, `import` or `review`. Scripts that already pass `--skip-duplicates` must keep working. Batch export should also accept `--household` to write one entry per household instead of every stored address.

Today batchImportFileWith sets the boolean options.skipDuplicates from the "skip-duplicates" flag. The importer now takes a DuplicateChoice in ImportOptions::duplicates in place of that bool, so this assignment has to change anyway. I keep "skip-duplicates" as meaning Exact, because that is exactly what the old flag did. A "duplicates" value is applied after it, so if both are given, the explicit word wins. A static QMap translates the words into enum values. NoCheck stays the default when neither flag is set. An unrecognised word also ends up as NoCheck, because QMap::value returns a default-constructed enum. That needs a look: probably it should be refused rather than silently meaning no check.

On export, batchExport currently hands the whole-archive walk straight to ExportJob::toFile. For "household" I wrap that walk in a household source kept in a std::optional, which lives in the same try scope as the walk it reads from. The conditional expression needs a common type, so I cast the household source to archive::AddressSource&. I expect the walk already converts to that type, but that still needs a check.

The importer's own tests pin what each choice does to the counts and summary lines. Here, a batch test should show three things. First, "--skip-duplicates" still skips only exact matches. Second, "--duplicates review" prints the review lines. Third, "--household" changes the exported count, while leaving the flag off keeps the old output unchanged.